Short-lived commands that open the bookmark database pay a startup and teardown cost they don't need. Memory-mapped reads only help the long-running server, which reads the same pages repeatedly. Commands should stay fast while the server keeps the benefit of reading through a map.

Right now Storage::open takes only a path. Every connection is therefore set up the same way, whoever opens it. A map pays off in the server, where the same pages are read again and again. In a one-shot command each page is read about once, so faulting the map in and tearing it down costs more than the copies it saves. I'll give open a second parameter, a small StorageOptions struct with an mmap_size byte count defaulting to 0. That way every existing caller keeps compiling and gets no map. A struct rather than a bare integer leaves room for further per-connection knobs.

The server's DbPool::create passes a named constant, kServerStorage, with 256 << 20 bytes, so its setting lives in one place next to the explanation. In the implementation I still need to check how mmap_size is applied to the connection, probably as a pragma after opening, and what a zero does there. A test should open with defaults and with the server options, then confirm reads behave the same either way.